ProjectedScene no longer keeps a plain list of per-triangle corners. It now holds rotated vertices plus an index list, so the rotation and drawing can run on all cores. Tests that build projected scenes by hand from corner triangles no longer compile. They need a simple way to build such scenes again.

The projection now rotates each vertex once into x, y and z arrays (ViewVertices). It keeps triangles as indices into those arrays with a colour, behind a shared pointer. The drawing reads triangle i back through projected.triangle(i). Test code like the Front helper used to push ProjectedTriangle values straight into scene.triangles. That member is now a shared vector of indexed Triangle, so each such test needs a conversion. I'll put a helper in the testing namespace, next to TdfBytes and MemoryScene.

The helper is simple on purpose. Each input triangle gets three fresh vertices at the current end of the arrays, and a triangle indexed first, first+1, first+2 that carries its colour. I won't try to merge shared corners. Tests that repeat the same corners, as Front does, just get duplicate vertices, which is harmless. Callers still set rotatedSun and mapping themselves. A test should check that projected.triangle(i) gives back the same corners and colour for each input.